The node's end-to-end test setup (the fake directory, rigctld, the tavrin-node process and the linked Tavrin instance) lives privately inside one test file. The node is gaining received-audio and squelch support, and a second end-to-end test of that will need the same setup without copying it. The allow-list test also has a gap. It never checks that a chat packet sent from the linked station's address, but claiming to be from an allowed station, is still treated as coming from the linked station. It should be refused and must leave the rig alone.

Today this test file holds everything the end-to-end tests need. That includes the constants for the two loopback addresses, the port base of 25198 and the directory port 25200. It also holds a NodeProcess wrapper that starts tavrin-node from TAVRIN_NODE_PROGRAM and collects its standard error, a ToneInput that feeds a 440 Hz tone to Tavrin's transmitter, and the EndToEnd fixture. That fixture writes node.ini, starts rigctld with Hamlib's dummy rig, starts the node, builds a NativeLink and the Program, and clicks the set-1 node button to link. All of it sits in an anonymous namespace, so no other test file can use it.

The node is getting an [audio] input and a [squelch] section. ReceiverAudio's squelch drives NodeService::receiverSquelch, which decides when the node sends the rig's audio to the link. A real end-to-end test of that path will need exactly this fixture. It probably also needs node.ini to carry an audio input other than "none", which the fixture's start() would have to allow for later. Duplicating a couple of hundred lines of setup in a second test file would let the two drift apart. So I move the fixture, NodeProcess, ToneInput, the helpers and the constants into a shared header, NodeEndToEnd.h. This file keeps only its test slots and the LSan suppression for libecholib. The includes that only the fixture needs go with it. The file then needs just that header and QUdpSocket for the new check. The header comment should carry the description of the setup, and this file's comment should point to it.

Moving the code into a header has one thing to watch. The constants and helpers are now defined in a header that more than one test translation unit includes. Each test is its own executable, so anonymous-namespace or inline definitions there are fine. The header still needs to be self-contained for the tests that include it.

The allow-list test is where I add the new check. After it shows that the Tavrin station, which is not on the allow-list, cannot move the rig, I bind a QUdpSocket on kTavrinAddress with an ephemeral port. From that socket I send "oNDATAXX7OTH>FN7.1000" with CRLF to the node's address at kPortBase. The payload claims to come from XX7OTH, which the test treats as the allowed station. If the node decides who is speaking by where the packet comes from, it attributes the line to kLocalCall and refuses it. If it trusted the callsign inside the payload, it would log a command from XX7OTH and probably retune the rig.

The wait checks for both outcomes at once. It stops as soon as the log holds "refused a command from XX1TAV-L" a second time, or as soon as "command from XX7OTH" appears. That way a wrong result fails promptly instead of after the full kWaitMs. The expected count of two assumes the earlier part of this test already produced one refusal for the same caller. That is probably right given the transmit click just before, but I should confirm it against the node's log when I write it.

After the wait, the test asserts two more things. The node never logged a command from XX7OTH. The rig, read back through the test's own HamlibRig view, is still at 14,200,000 Hz. Together these pin down the behaviour I care about: a chat line is attributed by its source, and a forged speaker name gets no access the sender does not already have.